The panel dialogs (settings, import, export, firmware download) each repeat the same plumbing. Each has its own way to open the dialog wired to the serial worker, its own check of whether the link is up, and its own handling of Escape and the close box while a request is still in flight. Each also forwards its chains' signals separately. These copies have already drifted apart in small ways. I want all of these dialogs to share one implementation, so that they behave the same way when a request is pending, when the user asks to close, and when the link drops. Fixes should then land in one place.

Today the settings dialog derives straight from QDialog and keeps its own `db` and `thread` pointers. It enables the save-and-write button when `!thread || thread->isRunning()` and connects the worker's `finished` to `onLinkClosed`. A static `create` calls `connectRequester`, and a static `exec` wraps it in a scoped pointer. While `waiting` is set, the `reject` and `closeEvent` overrides do not close the dialog. They set `closeRequested` instead, and `onHandleEvent` calls `QDialog::reject` once the answer arrives. Import, export and firmware download each carry their own near copy of all this. For their chains they also repeat the `startEvents`/`cancel`/`sendPacket` forwarding and the `onLinkClosed` hookup.

The cause is simply that no common base exists, so every dialog reinvents it. The copies already differ. Firmware download hooks `onLinkClosed` inside `create` with no null check on the worker, while the others guard with `if (thread)`. Import shows its own "connection required" message, and settings does its own running check. I'll move the shared parts into a base templated on the dialog type. It owns the worker, the wiring that `create`/`exec` did, the deferred close, the link check, and attaching a chain. A free helper like `connectRequester` would not be enough, because the close deferral needs to override `reject` and `closeEvent`, and that has to live in the class hierarchy. Templating on the derived type probably lets the base connect to the derived class's own `sendPacket`, `cancel` and `startEvents` signals.

In the settings dialog, the constructor hands the worker to the base, and the button state comes from `hasLink()`. The wait handling stays local to the dialog. `onHandleEvent` checks `closeRequested()` and then calls `leaveIfAsked()`, and Cancel ends with `leave()`. The base has to learn when settings is busy, and for settings busy means `m_waiting`. That is probably an `isBusy()` in the header, matching what import and firmware download expose, but the header still needs a look. I'll rename the members with an `m_` prefix, such as `m_db` and `m_waiting`, in all of these dialogs, and drop the `closeRequested` field, because `closeRequested` becomes a base method and a field of that name would shadow it. The worker pointer moves into the base.

Several edge cases have to hold. With no worker, `hasLink()` must stay true, as `!thread || ...` was. If the user asks to close and the answer then succeeds, the dialog must still leave by rejecting, not accept. If the answer fails, the error box shows first and only then does the dialog leave. An answer that arrives after Cancel, or after the link closed, is still ignored through `m_waiting`. `onLinkClosed` still synthesises a `ClosedByUser` answer when one is pending and then disables save-and-write. A new run in import must clear any stale close request before it starts.

Callers of the removed static `create`/`exec`, probably in the main window, need a look. The base likely provides its own entry points, and firmware download's constructor now takes the worker too. The `requesterwiring.h` and `<QCloseEvent>` includes go away from these files.

Tests should cover these settings-dialog cases. Escape and the close box during a pending write leave the dialog open, and it then rejects once the answer comes. A successful answer with no close request accepts. A failed answer keeps the dialog open. A worker finishing mid-request re-enables Save and disables Save-and-write. With a null worker, Save-and-write starts enabled. Import and export should show the same close deferral through their chains.